Help and the font download command open the program's HTML manual, but when the manual is missing or no program can show it, nothing happens and the user gets no word of it. The user should be told that the manual could not be shown and be given its path, so they can open it themselves.

Today OpenHelpFile and OpenFontDownloadPage return nothing. The implementation returns silently if manual/index.html is missing. Otherwise it calls the test opener or QDesktopServices::openUrl and ignores the result. On Linux that result only says whether xdg-open could be started, not whether any program took the address. So even reading it would not be enough. xdg-open's own exit status does tell us, so I run xdg-open through QProcess when QStandardPaths finds it, and fall back to QDesktopServices otherwise. Because the process runs asynchronously, the result has to reach the caller through a callback. I declare that in this header as OpenResult, and it can be called after the call returns. I also move the declarations here from the editor-host header.

The callback fires exactly once. FailedToStart reports false and deletes the process. Every other error waits for finished. A crash or a nonzero exit counts as not shown. An injected opener stays synchronous, which keeps tests simple. The sidebar caller reports a failure in the status line together with ManualIndexPath. Tests should check two things: a missing manual reports false, and the opener's return value is passed through.